Printer text is treated as Latin-1 today. Every byte maps one-to-one to a code point, and any character that does not fit is quietly sent as '?'. The printers use a Korean code page (CP949), so Hangul names, SSIDs and model names come back garbled and go out as question marks. I want printer text decoded and encoded in CP949 by default, with the code page selectable from the command line or an environment variable. Text the code page cannot hold should be refused by name before anything is sent. Stray bytes from the printer should show as U+FFFD. Length checks should count what the printer actually receives.

Right now `ansiToUtf8` and `utf8ToAnsi` treat the printer's bytes as Latin-1. The old test builds all 256 byte values, converts them to UTF-8, expects 256 characters back via `characterCount`, and expects a lossless round trip. A Hangul syllable going the other way becomes a single '?'. That round trip only works because Latin-1 is a byte-to-code-point identity. CP949 is not: "가" is the two bytes B0 A1. So the whole premise of the conversion layer and of counting characters is wrong for these printers.

I'll route the conversions through a configurable printer code page, CP949 by default, and expose its name through `printerCodePageName`. `usePrinterCodePage` switches it and returns false for an unknown name, keeping the current page. `chosenCodePageName` resolves the page with a fixed precedence: an explicit command-line value first, then the `kCodePageVariable` environment variable, then CP949. Tests need to switch pages without leaking state into later tests, so I'll add a `ScopedCodePage` helper that restores the previous page.

Encoding must not be lossy any more. I'm changing `utf8ToAnsi` to return an optional. If any character is missing from the page, such as an emoji under CP949 or Hangul under CP1252, or if the input isn't valid UTF-8 at all, the result is nullopt rather than a partial string with '?'. The alternative of keeping '?' substitution is exactly what produced wrong names on the printer. Callers have to turn that nullopt into a message naming the field. The network code gets a `firstUnencodableNetworkText` that looks only at the records the capability code will actually send. It returns text like "The PIN-Code contains a character that code page CP949 cannot hold". The Q470 write path shows that in a message box and writes nothing.

Decoding stays total, because printer noise must not vanish or eat the following characters. A byte that starts no character, like 0xFF, becomes U+FFFD and decoding resumes at the next byte. A lead byte cut off at the end of the input also becomes U+FFFD. Empty input gives an empty string. Under CP1252, B0 A1 decodes to "°¡". That is a useful check that the page is actually being consulted.

Length handling changes too. Where a length byte goes on the wire, it now counts encoded bytes: two Hangul syllables are four bytes. The network write test expects the exact payload "AA 00 77 04 08 B0 A1 B3 AA" followed by the password. Where the UI needs a character count, I'll replace `characterCount` with `utf16Length`, which counts UTF-16 units. An emoji counts as two because it is a surrogate pair. The length-case tests elsewhere probably need renaming and re-deriving against byte counts, and any remaining caller of `characterCount` still needs a look.

The tests should pin down the following. Hangul round-trips in CP949. Unencodable or invalid text yields nullopt. Switching to CP1252 changes both directions. An unknown page is refused and CP949 stays active. The command line beats the environment, which beats the default; setenv and unsetenv are cleaned up afterwards. Replacement characters appear for noise and for a truncated lead byte. `utf16Length` is correct for ASCII, Hangul and a surrogate pair. In the other suites, the Latin-1 fixtures become Hangul ones.